When the user cancels the ledger report (the detail, the trial balance and the cost-centre ledger in AUX_MAYORES) and confirms the stop, the run is thrown away and the user's previous report stays. That old report looks complete and current, so it can be mistaken for the answer to the run just stopped. On large charts the question can also take a long time to appear. A confirmed stop should remove the user's previous report and keep the accounts finished before the stop. Other users' rows must not change. The question should come up quickly.

Today `Generadores::Mayor` opens a transaction and deletes the user's AUX_MAYORES rows in the same first step. The stretch writes go into that transaction too. `Corrida::termina` checks `m_detenida` and calls `abandona()` when the user confirmed a stop, so everything rolls back. An error, a refused condition or a foreign quotation without a rate also leaves the old rows, because the rollback takes the delete with it. The tests say this directly: the missing-rate case still expects the row "110101|400.0000|120.0000|200.0000|320.0000|NULL", and the refused-condition case still expects beto's two rows.

The root problem is that one transaction covers the whole run. Keeping the old report feels safe, but it answers a different question from the one the user just asked. A single transaction is also the wrong unit for a run the user may stop. I will make the delete its own step, committed as soon as it runs, and let each stretch's rows stand once they are written. Then `termina` no longer needs the `m_detenida` branch. Whatever ends the run, the user's old report is gone and only the accounts written so far remain. I am not rolling back only the current stretch while keeping the old report. That would mix rows from two runs.

Stretches are now cut by count: `porTramoDe` divides the codes into a fixed maximum of stretches. On a large chart one stretch can run long, and the stop question waits for it. I want a stretch to aim at a fraction of a second, capped at a maximum number of accounts. The next stretch starts at the first code after the previous one, read with a TOP query on PLANOR. For tests I need a knob that forces the size, `FijaCuentasPorTramo`: 1 asks before every account, and 0 goes back to timing. The monthly balances generator uses the same machinery, and its test needs the same expectations.

Several edge cases change meaning. A condition that is not a plain list is now refused after the delete. The user is left with no rows, and the other user's rows and PLANOR stay as they were. With no logged-in user, nothing is deleted. Because beto's rows went with the earlier refusal, the total in AUX_MAYORES drops to 2. The missing-rate and no-quotation stops happen before any row is written, so the user's report ends up empty. The cost-centre mode still follows journal lines one by one, and I should check it does not rely on the old whole-run rollback.

The stop test needs enough accounts to show a partial result. I will use twelve, 110201 through 110212. First I build reports for ana and for beto. Then I press Cancel either when 110206 starts (with a stretch size of 1) or on the third progress step (timed stretches). The expected rows are the codes before the account where Cancel was seen, and there must be at least one but not all of them. With a stretch size of 1 that is exactly the first five. Answering No keeps all twelve. Beto's rows are untouched every time. The progress window must be closed, and the forced stretch size must be reset afterwards.

The header comments should say the stop question now comes a fraction of a second apart. The log message in `Corrida::pasos` about rows being rolled back is no longer true and should go.